The loader setup form is never created at startup, and configuration messages arriving on the receiver port never reach it. The form should exist for the app's lifetime and see those messages. Separately, the send progress bar should fill completely rather than stopping short.

CreateForms builds the help, note, wait, MDB and TCM calibration forms, but not the loader setup form. So any configuration frame the receiver port form gets has nowhere to go on the loader side. I will create FormLoadSetup alongside the others and set FormRcvrPort->forwardToLoader to a lambda with no captures. It calls FormLoadSetup->OnConfigMessage through the global. This keeps the link code from having to include the loader header. It relies on FormRcvrPort already existing when that line runs, and its creation order in CreateForms still needs a look. On teardown, DestroyForms clears the hook before deleting FormLoadSetup, so a late frame cannot reach a deleted form. That clearing is guarded by a null check on FormRcvrPort, in case the port form is already gone.

In LoadSequence, the progress bar's whole is blockEstimate_. That value is the blocks spanned, rounded up to the next multiple of 100, so the bar never reaches its end. I will split BlocksSpanned out of SrecScan::BlockEstimate and track it as blocksSpanned_. It is reset in Start and passed to ShowProgress. The countdown estimate stays the same.

Tests should check three things. A forwarded frame reaches OnConfigMessage. The hook is null after DestroyForms. The progress maximum equals BlocksSpanned, not the rounded estimate.